The GUI tests, this image-crop test among them, wait fixed stretches of time for events to settle. That makes them slow and also flaky on a busy machine. The header that moved into the window base directory also has to be included from its new path. Tests should instead wait until the events already sent have actually been handled, so that they pass the same way at any speed.

The crop test asks ImageUtil::CropBitmap for an inside rectangle and for the full image. It then pumps the loop for 80 milliseconds before checking that no message box appeared. That pause is a guess. If a box were queued late on a slow machine, the check would pass wrongly, and on a fast machine the time is simply wasted. What I really want to know is whether everything the server had sent up to this point has been delivered. A message box shown from the crop call would be queued by then. So I use guitest::SyncEvents and expect it to return true, since a false return means the sync itself failed.

The other GUI tests move from fixed pumps to the same kind of waiting. Image_util now lives in window/base, so the include moves from "common/image_util.h" to "window/base/image_util.h". The checks after the wait stay as they are: no boxes, and the piece is valid and 2 by 2.